Turning on the focus stack (--focus-stack) does not yet give a real focus stack. Each group, and a single-pass run, is still blended with the iteration's contrast, exposure and saturation weights, so sharp areas are averaged with blurred ones instead of being taken from the frame that is in focus. With the focus stack on, every focus blend should take its weights from a per-pixel choice of the sharpest frame. When --depth-map is also given, a depth map should be written beside the result. The per-image files this needs should be cleaned up like the level files.

Today `fuseGroups` calls `fuseImages` once per group with `p.iteration[0]`'s contrast, exposure and saturation weights and its combine mode. `runIterations` does the final pass the same way with `p.iteration[1]`, plus the ghost weights when ghost removal is on. `p.focus.enabled` is never read here. So even with the focus stack on, a focus blend is the ordinary weight-map blend, and that is why results look soft. `fuseImages` and `combineLevel` can now take a `FocusWeights` pointer, and when one is given it supplies every image's weights at every level. This file never builds one or passes one in.

I want one place that does "a focus blend of this list", so the per-group call and the single-pass call behave the same. I'll write a local helper, `fuseFocusBlend`. With the focus stack off, it forwards to `fuseImages` with the iteration's settings, so nothing changes in that case. With it on, it builds `FocusWeights` from the list, the canvas size, `p.levels` and `p.wrap360`. It then calls `fuseImages` with zero contrast, exposure and saturation weights, `COMBINE_AVERAGE`, and the focus pointer, which matches the documented rule that a focus stack is a weighted average. I could put the decision-map construction inside `fuseImages`, but that function already serves exposure blends and ghost removal. Keeping the choice in the driver, where grouping and iterations are known, keeps `fuseImages` ignorant of when a focus stack applies.

The depth map belongs to the decision map, so the helper writes it. It does this only when the caller asks and `p.focus.depthMapPath` is set. It goes through `resultTarget`, `beginResultFile` and `finishResultFile`, like the main result, so a failed run does not leave a half-written file under the final name. It uses the same crop as the result. In `fuseGroups` I ask for it only when `g == 1`, because writing it from every group would overwrite the file each time. With several groups the depth map is therefore the first group's, which is worth noting. In the final pass, the focus path is taken only when `p.iterations == 1` and the focus stack is on, because only then is that pass itself the focus blend. With two iterations the second pass stays an exposure blend of the groups and keeps its ghost weights. In the single-pass focus case, ghosts are not passed in, even though `prepareGhostRemoval` still runs and may set `referenceInput`. Whether deghosting is already turned off for focus stacks upstream still needs a look.

Building `FocusWeights` needs a grey image per input, which the analysis step writes at level 0 when the focus stack is on. The grey file is registered as a temp file unless debug files are kept. `deleteLevelFiles` should remove those grey files too. It checks `fileExists(focusGreyName(...))` first, because the file only exists when the focus stack was on for that entry. Like the level files, this deletion only happens when debug files are off.

Parameter validation drops `--depth-map` with a message when the focus stack is off. Output checks treat the depth map as a side file that may not replace an input or the result. So this code can rely on the path being empty or valid.

Tests should pin down several things. With the focus stack off, output is byte-identical to today's, both per group and single-pass. With it on, `fuseImages` receives zero weights, average mode and a non-null focus pointer. The depth map is written exactly once, from the first group or the single pass, and never when the path is empty. The grey files are gone after a normal run and kept with debug files. A two-iteration run still applies ghost weights in its final pass.